When a news page is read aloud, everything on it gets spoken. That includes the navigation menu, the search form, the sidebar of related stories and the copyright footer, so the listener has to sit through clutter before and after the story. Users want a way to hear just the article: its title first, then its body, with list items keeping their numbers. The spoken words should still be highlighted in place on the page. The page itself, and whatever the user has selected on it, must not be changed by this.

Right now the pane can copy only two things, the whole document or the selection, as set by the PaneCopy enum. copyFromPane turns the ReadingView's Copy choice into one of those two. Afterwards it tells the follower, which captures the copy so that spoken words can be found and highlighted. Neither choice separates a story from its page furniture, so I need a third kind of copy, PaneCopy::Article. PanePage will produce it by running Readability and then a small script of ours in the application world, which returns the text and its language. Running it in our own world, on the live page, gives me the extracted text without me touching the user's DOM or selection.

Highlighting is the difficult part. Readability's text follows the article's structure, so the follower's capture has to know it is walking an article rather than the whole body. For that I pass an article flag through PaneFollower::copied into SpokenWordHighlight::captureCopy, and from there into the script's capture call. The numbers we add to list items ("1.", "2.") do not exist as text in the page, so the highlighter has to be allowed to skip them. The reading menu also gets a "Read the article" entry with Ctrl+F5. The menu tests that list the entries have to be updated to include it.

The new spoken-word test should load an article page and put a selection on the nav before reading. It should then check that the text starts with the title and contains the list numbers and the last sentence. It must not contain "Home", "Search the site", "Related stories" or "Copyright". The outerHTML and the selection should be left unchanged. Finally, highlighting should find every spoken word except the numbers we added. I still need to check how a page with no article behaves.